The per-phrase clips folder ("<title>-phrases/") comes with a CSV table whose rows hold only the sound reference, phrase number, start and end, with no header. A flash-card program importing it asks how to read it, and the cards show no words, even when the lesson's subtitles give each phrase's text. I want the table to carry each phrase's text and the source recording's name, with header lines that let the program import it without asking. Beside the table there should also be a ready-made deck of the phrases, so studying needs no manual card setup.

Today CClipWriter adds a row to m_table in PhraseEnd for each ended phrase. The row holds the quoted "[sound:clip]" field, the phrase number and the start and end seconds. Finish writes that string to "<title>.csv" in the temporary folder, and Commit later moves the folder into place. The writer knows nothing of the phrase texts or the source file, so it has no way to add them.

Rather than grow a second string alongside a new deck, I'll keep one structured record per phrase in a Deck (a DeckNote holding the clip name, text, start, end and phrase) and build both outputs from it in Finish. The CSV is then rendered once, starting with "#separator:comma", "#html:false" and a "#columns:" line naming Audio, Text, Phrase, Start, End and Source, so its header can't drift from its rows. The text comes from PhraseText over the PhraseTexts pointer when one is given, otherwise it is empty. The source filename goes into every row and is passed through CsvField, as the text is, since either may hold commas or quotes. Writing the actual package is left to an injected DeckWriter, because packaging details don't belong in a listener that cuts clips. A null writer means no deck. A writer that fails turns into Failed(""). That is probably weak, since it reports no reason, and it still needs a look at what the writer can report. The deck's modified time comes through SetModified, which the converter fills with the newest write time of the recording or its subtitles.

The constructor therefore gains the source path, the texts and the writer, and the last two default to null, though existing callers must still add the source path. TunedMedia gains a writeDeck field to carry the writer through. The converter's subtitle reading now returns cue phrases with texts instead of bare ends, and also looks for a .vtt beside the source. CLabelWriter takes the same texts, so labels can carry them as well.

Tests should check the exact header lines, the quoting of texts and of a source name containing commas, empty texts when no PhraseTexts is given, that no deck is attempted without a writer, and that a failing writer makes Finish return false, so Commit never puts the folder in place.